When a response cannot be encrypted, the refusal message sent back is hard-coded inside the reply builder. That lets it drift from the text the rest of the system gives for the same return code. The encryption-failure reply should carry the standard text defined for that code, so clients and support see a consistent message.

In FinishEncryptedReply, when encryption fails, the code sets ResponseMode to ModeRefused and builds a document with CodeEncryptFailed, severity "E" and a file-local constant string. It then frames that document with FrameReply(..., false) and stores it in request.FinalReply. The return code and its human-readable text are kept apart, so the message can disagree with whatever the shared return-code text table says for CodeEncryptFailed. I'll look the text up with FindReturnCodeText(CodeEncryptFailed) and delete the local constant, which has no other users here. Splitting the build into a named local variable also keeps the line readable. That local shadows the function's `document` parameter inside the else branch. It's harmless because the parameter isn't used afterwards in that branch, but it is worth a look.

I still need to confirm that FindReturnCodeText has an entry for CodeEncryptFailed, so the lookup doesn't fall back to a generic or empty string. A test should force the encryption-failure path and check three things: the reply is framed as refused, the mode is ModeRefused, and the embedded text matches FindReturnCodeText(CodeEncryptFailed).